Generating AVCP contracts from many chosen candidates is slow, because every contract sets up its SQL from scratch. It should be faster. The screen must also still learn, even after a failure, how many contracts were actually stored and which was the last, so it can show them.

Today `generaContratto` opens its own `KvInTransaction` for each candidate. Inside it, it passes SQL text to `KvSql::Exec` and `KvSql::Rows` for the contract, its suppliers and each participant row, so the same statements are parsed again for every contract. Only after the transaction succeeds does `Genera` hand the new id to the `generato` callback. The screen uses that callback to count contracts, remember `m_ultimoGenerato` and step the progress bar. I want to prepare the statements once per generation and reuse them by binding values.

Once that is done, the moment a contract is written is probably no longer the moment it is known to be stored. A per-contract callback carrying an id would then be the wrong signal. So the callback becomes a plain `passo`, used only for progress. What was really stored (`generati`, `ultimoId`) comes back through an optional `Esito* scritti`, which is filled in on failure too. The caller in `TfrPuxPrevAvcp::InserisciDa` has to read from it, and it sets `m_ultimoGenerato` only when `ultimoId > 0`. A test should make the nth contract fail. It should then check that the earlier contracts and all their participants remain, that none of the failing contract is left behind, that `scritti` matches exactly what was stored, and that the failure text carries the count.